The three recalculation entry points (StatusCalculate, ClubChange, ClubFullTune) each repeat the same sequence: the common setup steps, their own club step, then the closing step. Only the club step differs. I want the whole sequence defined once, so the three chains cannot drift apart, for example by one forgetting the final step or running it in a different order.

Right now RunCommonSteps covers only the character, caddie, club-set and club-limit steps. Each entry point then calls its own club step (CalcClub1, CalcClub2 or CalcClub3) and then CalcLast on its own. So the fact that every chain ends with CalcLast is spelled out three separate times. The shared helper captures only part of what a chain is. The varying part sits in the middle of the sequence, so a prefix-only helper can't hold the whole thing.

I'll change the helper to take the club step as a plain function pointer with the same TSimulator& signature. It will run the prefix, then that step, then CalcLast, and each entry point becomes a single call. A function pointer is enough because the three club steps are free functions with a matching signature, so a template or std::function would add nothing. The order of calls stays exactly as it is now, so behaviour should not change. The helper lives in the anonymous namespace, so no other code should depend on its old name, though a quick search is worth doing. A test should check that each entry point still runs the full sequence, ending with CalcLast, and produces the same results as before.